The test that sends a second SIGINT while the program is still reading the data file after a first SIGINT fails on fast machines. There the program can finish reading the file before the second signal arrives, and the test asserts that the read was still going on. That is a property of the machine's timing, not a fault in the program, yet it shows up as a red test. The test should try harder to catch the read in progress. If it never manages that, it should be reported as skipped rather than failed. The environment should be left as it was found.

Today the test starts the child with "-t -L4 big.hkl" and waits for the "TARVO - DATA PREPARATION" trigger. It waits for big.tvo to appear, sends a first SIGINT and waits until it is handled. Then it waits until more than 4 MiB of the data file has been read, stops the process, and records whether the process still holds the data file and has read less than its full size. After that it sends the second SIGINT and continues the process. Finally it hard-asserts reading_at_the_second before checking that the child died by SIGINT and that the listing still contains "+  big ". When the whole file is read before the stop, that assert fails, even though there was never a chance to exercise the fault the test is about.

The cause is scheduling. Whether the stop lands mid-read depends on how the machine shares time between the program and the test, and a multithreaded reader makes a full read before the stop much more likely. I can't make the timing exact from outside, so I'll improve the odds and stop treating the unlucky case as a failure.

First, I'll set TARVO_THREADS to 1 for the runs so the program reads on a single thread, which slows the read. I'm assuming the program honours that variable, and I should check that it does. Before setting it, I'll save whether it was set and its previous value. A small lambda will put back the old value, or unset the variable if it was absent, so later tests in the same process aren't affected. It has to run on every exit path: both the success return and the skip at the end.

Second, I'll wrap the run in a loop of three attempts, with SCOPED_TRACE on the attempt number so failures point to a particular try. Each attempt removes big.tvo first, because the trigger callback waits for that file to exist; a leftover from the previous try would satisfy the wait too early. reading_at_the_second and the ChildOptions are built fresh per attempt. triggered and not timed_out are still expected on every try. If the read had already ended, the loop continues. Otherwise it restores the environment, checks killed_by == SIGINT and the listing content, and returns. If all three tries miss, the test restores the variable and calls GTEST_SKIP with a message saying the read ended before the second signal every time. Skipping is honest here: the machine cannot show the fault, which is different from the program passing.

One edge case: the ASSERT_TRUE calls inside at_trigger only leave the lambda, not the test, so a failed attempt there still records a failure and then moves on to the next try. That matches the old behaviour of a single run. I'd also rather not raise the number of attempts much, since each run can take up to the 900-second timeout. A comment above the loop should explain why there are retries and why a skip is acceptable.